The WMF and EMF converters each return their own result type, even though the two carry the same status, SVG text and picture size. Because of this, the Qt-side code that unwraps them has to be a template over the result type. I want a single shared result shape for both converters. Callers should handle one type, and the converter headers should stay free of Qt.

Right now wmfToSvg returns a WmfSvgResult and emfToSvg returns an EmfSvgResult. Each has a nested Status enum with Ok and TooLarge plus an svg string and width/height. The renderer's take() is templated and pulls Status out through std::decay_t so it can accept either one. The duplication gives nothing back. I plan to define one plain C++ struct, SvgConversion, in a new header under namespace runpad. It holds Status { Ok, Invalid, TooLarge } with a default of Invalid, an svg string, and int64 width/height. The header must not include Qt, because the converters pull in library headers that must never meet Qt's.

Both converters then return SvgConversion and set SvgConversion::Status. take() becomes an ordinary function taking SvgConversion&&. Its behaviour stays the same: it throws on TooLarge with the reported size, throws on anything other than Ok, and otherwise moves the svg out. The early-return paths still depend on the default Invalid status. The old per-format structs and any declarations that name them probably need removing or updating. Tests should check that an empty input gives Invalid, that oversized pictures give TooLarge with width and height filled in, and that valid input gives Ok.